The stress tool's drawing comparison gives false alarms. When it asks poppler to draw the first pages of the original, of the copy saved with no edit and of each export, it draws each page to its media box. A flattened page, though, is drawn to its crop box. Any file whose crop box is smaller than its media box therefore shows differing pixels that nobody needs to judge. The comparison should draw each page the way readers show it, to its crop box, and the header comment should say so.

Today popplerDraw creates a folder for a file and runs pdftoppm with the resolution from drawnResolution, a last-page limit of drawnPages, and PNG output into that folder under the prefix "page". It then collects the names it finds there. The run gives no box option, so each image covers whatever area pdftoppm uses by default. I take that to be the media box. The images of the original, the no-edit copy and each export are compared pixel by pixel, and the differences are listed for a person to look at.

The trouble is the flattened export. A flattened page is drawn to the crop box. When a source file's crop box is smaller than its media box, the original's image includes margin area that readers never show, while the flattened copy's image does not. The two images differ even when what a reader sees is the same. That fills the "for a person to judge" list with noise and hides the real differences the list exists to catch.

The fix is to pass -cropbox to pdftoppm so every drawing uses the crop box, which is what viewers display. I prefer this to trimming or aligning the images afterwards: it puts everything in one frame at the source, and it costs nothing for pages without a crop box, because the crop box then defaults to the media box. Another option would be to draw only the flattened export differently, but then the original and the export would be in different frames again. All drawings go through this one function, so the option applies to every copy the same way. I'll add a short comment at the call saying why the crop box is used, and update the header comment to say the pages are drawn at 30 dpi to each page's crop box as readers show it. Rewriting the header sentence means the paragraph gets rewrapped.

There are edge cases. A crop box larger than the media box, or one partly outside it, is clipped by poppler in the usual way, and both sides get the same treatment. Pages whose crop box differs from page to page change the image size per page. The comparison already works page by page, so that should still hold, though I should check how it reacts to images of different sizes. Rotation is applied after cropping and does not change between the original and the copies. The pdfinfo check of sizes and rotations is a separate step and stays as it is. It may report the media box, and that is a different question from the drawing.

Nothing else in this function needs to change. The page-number padding, the folder handling and the false flag passed to runProgram stay the same. It is probably worth checking whether the resolution or the later pixel comparison assumes a particular image size, but the changed frame applies to every image equally.

For a test, I'd take a PDF whose crop box is inset inside its media box and export it as Flattened PDF. With this change, the original and the flattened export should produce images of the same size with no differing pixels, where before the change they differ. A file with no crop box should give the same results as before.